The controller and the objects around it name their methods inconsistently. Some start with a capital letter, such as GetAnyPictures, StopSearch, ContinueSearch, LoadSearchHistory and SetStatus on the core. Others are lower camel case, such as startUp, searchHistory and picturePages. Callers and tests have to remember which style each method uses. We want one lower camel case convention for method names across the code, so the API reads uniformly and is easier to use and extend.

At present the browsing tests start a search with program.start(&Controller::GetAnyPictures, ...). In the same tests they call controller.picturePages() and controller.searchHistory(), which are already lower camel case. The mismatch is not only in this file. The controller's startUp calls CreateWorkspace, LoadSearchParameters, LoadSiteHistory, LoadUrlHistory, LoadSearchHistory and SetStatus. Other tests reach StopSearch, ContinueSearch and store methods such as Failures, Ledger, PageFetched and PictureSaved. I am renaming these methods to the lower camel case form, for example getAnyPictures, stopSearch, continueSearch, failures and ledger. I am not adding compatibility aliases, because these are internal APIs and keeping both names would preserve the confusion.

The rename changes no behaviour. Every reference has to move together with it, or the build breaks. Member pointers like &Controller::getAnyPictures are passed to the test harness's start, so that argument has to match the new name exactly. Data members that are still capitalised, such as counts().PicturesSaved and PicturesFailed, stay as they are. This pass covers methods only. Renaming those members would widen the change, so that can wait for a separate pass. No new test is needed. The existing browsing, start-address and answer-kind tests already pin the behaviour, and they should pass unchanged apart from the new spelling. A clean compile confirms that no caller still uses an old name.